The settings a player chooses do nothing yet: SetMusicVolume, SetSoundVolume, BindKey and SetPadDeadZone are only traced. NewlyPressedKey always returns 0, and SetWindowed does not change a running window. The backends should take these settings and keep them even when they arrive before PlatformInit. NewlyPressedKey should report the key that went down since the last presented frame. The test backend also needs to record each setting and offer a pretend keyboard, so tests can check key reading through the bindings and the reporting of newly pressed keys without a window.

Right now the test backend answers false to every keyHeld, has nothing for newly pressed keys, and has no way to take volumes, bindings, dead zone or full screen. When the interface gains pure virtual methods for these, the test double has to implement all of them, or it will not compile. For the settings, plain public fields are enough: musicVolume, soundVolume, padDeadZone, fullScreen, plus a KeyBindings object that bindKey forwards to. The tests read these fields directly, the same way they already read musicPath and plays.

Input is the part that is really missing. I give the double a heldKeys set of physical keys that tests flip, and I keep a private KeyPresses helper. On every present I tell it which keys are held. Then newlyPressedKey asks it what went down since that last frame. This matches the SDL backend, which calls framePresented at the start of present, so both backends follow one rule. They share the shared KeyBindings and KeyPresses types and do not repeat the edge logic. When several keys go down together, the lowest code should come back.

keyHeld now takes a game key and reads through the bindings, so it moves out of the header and into the source file. It maps the game key to its physical key and checks that key against heldKeys. I leave padBits at 0. The defaults I pick for the fields are 100 for both volumes, 49 for the dead zone, and full screen on. That dead zone value needs a check against what the SDL side starts with.

Tests should cover several things. A bound key should report held only while its physical key is in heldKeys. A key held across frames should be reported as new once and then not again. With several new keys, the lowest code should come back. Each setter should land in its field, and for the volumes and dead zone it should land already clamped by the front.